When a save replaces a file with a new one, the replacement loses properties that made the original what it was. File project IDs (quotas on ext4 and xfs), FAT attributes such as read-only, hidden and system, and NTFS attributes and Windows access rights on ntfs-3g are not carried over. On FUSE file systems the save can also fail outright, because the file system refuses a change of owner or mode even when nothing would change. A replaced file should end up identical to the original in every property the file system keeps. Where that cannot be done, the file should be rewritten in place.

Today `TakeIdentityOf` stats the original and calls `fchown` unconditionally. It then copies every listed extended attribute after removing those the original lacks, calls `fchmod` unconditionally, and copies the chattr flags through `SetFlags`, masked to `FS_FL_USER_MODIFIABLE` minus immutable and append-only. The read back compares mode, attributes and `FlagsOf` on both files. Anything outside those categories is silently lost. That covers the `fsx_projid` from `FS_IOC_FSGETXATTR`, the vfat attributes behind `FAT_IOCTL_GET_ATTRIBUTES`, and ntfs-3g's `system.ntfs_attrib_be`. ntfs-3g also keeps its ACL in `system.ntfs_acl`, which `flistxattr` does not report, so `AttributesOf` never sees it.

The unconditional `fchown` and `fchmod` are a second problem. FUSE file systems such as ntfs-3g may refuse a chown even when uid and gid already match, which turns into `OwnerNotGiven` and forces an in-place rewrite for no reason. I will stat the new file first and call each only where it differs. Extended attributes get the same treatment: set only those not already present with the same value. That also avoids needless writes of `security.*` values.

The flag comparison is too narrow as well. `FS_FL_USER_MODIFIABLE` leaves out flags an owner may set, such as no copy on write, no compression and journal data, so copying and comparing the masked value loses them. I will name an explicit set to give and compare. It holds the owner-settable flags plus `j` (journal data). Only root may change `j`, so another user's file that has it fails the read back and is rewritten in place, which is the right result. Immutable and append-only stay out, since a file with them cannot be opened for writing anyway.

Every new property shares one shape: read it where the file system keeps it, give it where it differs, read it back. So I want a small wrapper that turns ENOTTY, ENOTSUP, EINVAL, ENOSYS and ENODATA into "not kept". ENODATA matters because `fgetxattr` of an absent `system.ntfs_acl` returns it. I also want a bit-merging helper that changes only a chosen mask and leaves the other bits as they are. Archive is excluded from both FAT and NTFS, since any write sets it. Errors from the setting ioctls are ignored on purpose, and the read back is what decides. For NTFS, the four-byte big-endian value is decoded by hand, and a read of any other length counts as not kept.

Order matters outside this file. No-copy-on-write only takes on an empty file, so the caller must call `TakeIdentityOf` before writing the content, not after. The write then clears setuid and setgid, so afterwards the caller restores the original's mode and checks it. If the mode does not match, it reports `AttributeNotGiven`. The header comment should describe this contract.

A test should set, on an empty file, every property a user may set as far as the file system allows. That means flags with NOCOW first (compression conflicts with it), a project ID, FAT hidden and system, NTFS hidden and system, a user xattr and a mode. The test then saves and checks that the identity, now extended with project, FAT and NTFS values minus archive, is unchanged. On tmpfs most of these are simply not kept, so the test must tolerate absent properties rather than assume them.